Several source files have drifted away from the project's formatting style. There are misaligned trailing comments, calls that wrap where they would fit on one line, and short switch cases split over several lines. As a result, running the formatter over the tree produces a noisy set of whitespace-only changes, which hides real edits in review and can make a formatting check fail. The sources should be brought back to exactly what the formatter produces, with no change in behaviour.

In this file, the warning written by RunArchiveCommand when the station has no name is a two-part string literal. Its first part sits on the same line as the err.write( call, and that is not how the formatter lays out a call whose argument overflows. The return statement below it breaks out, err onto a line of their own, although they fit on the previous line. In main, the Help and Version cases of the switch on command.mode each span three lines, while the formatter's settings evidently allow short case labels to stay on a single line. I am letting the formatter decide all of this rather than adjusting lines by hand, so the result is exactly what it outputs.

The same pass touches other files: the MQTT connection's guarded-member comments get realigned, the construction of Connection rewraps, a test's qWaitFor assertion is joined onto its if, and the FTP test case table's wrapped entries are expanded one field per line. These are all whitespace only. The string texts, the control flow and the value_or(kExitUsage) fallback all stay as they are, and so does the Wrong case. Nothing new needs testing. The existing tests should pass unchanged, and a second run of the formatter should leave the tree untouched, which is the real check.